Several files each declare their own unique_ptr deleters for engine objects such as messages, identities, identity lists, blob lists, string-pair lists, text and sessions. The copies differ only in naming and keep drifting apart. Engine-owned objects should have one shared set of smart-pointer types that every file uses.

In this test helper header, a MessageFree deleter calls free_message and a SessionRelease deleter calls release, each wrapped in a std::unique_ptr alias. Other files repeat the same pattern under other names: FreeIdentity, CFree templated on the free function, and a MessageFree nested inside the cache class. Because every file writes its own copy, the alias names drift, for example BloblistPtr against BlobListPtr and PairListPtr against StringPairListPtr. The copies are also easy to get subtly wrong. A shared header, engine_handles.hh, can provide MessagePtr, IdentityPtr, IdentityListPtr, BlobListPtr, StringPairListPtr and TextPtr in the Tavo namespace. It can also provide an EngineHandle template that takes the pointee type and the releasing function, which covers sessions whose release function is not a free_* call.

Here I include that header, pull in Tavo::MessagePtr, and define SessionPtr as EngineHandle<_TavoSession, release>. I keep new_session unchanged apart from the type. The other users change to match: the group driver, the record-dump tests, the callback dispatcher, the message cache, the message-cache tests and the file that includes list_manager.hh. The nested MessageCache::MessagePtr goes away, so anything that refers to it by that qualified name probably needs a look. Tests should check that each handle calls the right free function exactly once and that a null handle is harmless.